When the mail server is down, every notification mail in a trap burst fails, and each failure opens its own error box. The boxes stack up in front of the operator, and no record says which printer or event each failed mail was about. The wanted behaviour is this: each failed notification is recorded in the error log along with what it concerned. Only one failure box is open at a time. When that box is closed, the next box says how many more mails failed while it was open and gives the last error.

Today the sender connects mailFinished to ThreadTerminated. ThreadTerminated returns early on success or when m_showErrors is off, and otherwise calls Prompter::current().message with the "Printer EMail Notification Failed." text and the error. Nothing is logged. A queued job carries only the number, message, server and port, so nothing knows which printer a failure was about. A burst of failures queues one box per mail. Each box probably runs a nested event loop, so later failures open boxes on top of it and the loops pile up.

I'll let callers pass an `about` string to SendMail, stored in Job. The worker emits a new mailFailed signal with it just before mailFinished, and only when the error is non-empty. ThreadTerminated then listens to mailFailed instead of mailFinished. It always calls AddLogLine first, so the log keeps every failure even when boxes are off. After that it checks m_showErrors. If a box is already open (m_boxOpen), it counts the failure in m_failedWhileOpen, keeps m_lastError, and returns. Otherwise it loops. It shows a box and, once the box closes, shows one summary box if anything failed meanwhile. The count resets, so failures during the summary feed a further box. The sender can be destroyed inside the nested loop, so I guard with a QPointer before touching members. Dropping extra boxes silently would lose the count, so I'd rather have the summary. Callers building printer notifications should pass `about`; that needs a look.

The test needs a prompter that holds its box open until a batch has failed. It should check the texts of the boxes, including the singular and plural summaries and a third box for failures during the second one. It should also check one log line per mail. The last mail in each batch goes to a malformed server name, so the "last error" can be told apart from the other failures.